The launch module publicly exposes a combined prepare-and-start entry point. Only the launch tests use it; production callers prepare and start as two separate steps. It should leave the library's interface, and the tests should keep working with the same behaviour. The tests also build the saved-settings text by hand, a copy of a format the shared test settings helper already knows. The tests should write settings through that helper instead.

Today the launch module declares LaunchApplication in its header as "PrepareLaunch and StartApplication in one" and defines it next to StartApplication. In this test file, the Launch wrapper retries it when the test machine fails to start the application. Keeping it in the public interface only to serve tests is not worth it. So I drop it from the header and the implementation, and give the test file a local copy with the same signature and default for why. The copy calls PrepareLaunch into a LaunchCommand and starts the application only when that returns result::kSuccess. Otherwise it returns the prepare code unchanged. That keeps the retry wrapper and every assertion untouched. In the implementation file, I also merge the two adjacent anonymous namespaces that were split for no reason.

Separately, PointIniAt writes "[General]\r\nApplicationPath=..." by hand. testing_support::CSavedSettings::WriteApplicationFolder already writes exactly that text to its Path(). I switch to it, probably after confirming that Path() is the iniPath this fixture checks. Other test files write the same text into per-profile plugin.ini files, so I factor the text into CSavedSettings::ApplicationFolderText. I also brace the one-line if in FindApplicationFolderTable, since EXPECT_EQ expands to a statement that should not sit unbraced. The existing launch tests should pass unchanged, showing that the local helper behaves as the removed function did.